The Excel export takes its column widths, duration format and number-format settings from global program state, and it saves the workbook to a fixed global target path. That ties every export to whatever is on screen. A batch run cannot export a chosen listing to a file of its own choosing. The Excel export should take everything it needs from the options it is given: the listing being output, with that listing's widths and formats, and the place to put the workbook. It should behave the same way the other office exports do after this work.

Right now the Excel `Run` works out each column's width from the global `ColumnWidths` when the column has no export width of its own. In `Columns` it reads `ownDurationFormat` and `durationFormat` straight off `OutputOptions`. The thousands-dropping decision in `ExportExcel` uses `options.ownNumberFormat` and `options.numberFormat`. When it saves, it builds the file name from `TargetBase(ExcelTargetPath)`. The window code is stopping filling those per-format fields and now hands over a listing instead, so this file has to follow.

The listing now travels on the options as `options.listing`, and its `ListingOptions` hold `numberFormatOn`, `numberFormat` and `columns.durationFormat`. The duration setting carries no separate on/off flag in what I use here. I will treat a non-negative `durationFormat` as "own duration format on" and drive `ownDuration` from that. I will read the index first and derive `ownDuration` from it, so the existing use of it stays guarded by `ownDuration`. It is worth checking in the listing code that a negative value really is what "off" looks like, because if it stores zero for off, the first entry would be applied by mistake.

For the widths, the xlsx writer's sheet reader now copies `listing.columnWidths` into `listWidths`. I expect `SheetOptions` to carry the same field, filled by `ReadSheetOptions`, and I will read `o.listWidths` instead of the global. The bounds check `p < size` and the `+ 1` stay as they are, and so does the clamp to 255 that follows. An empty vector just gives width 1, the same as a missing entry does today.

For the target, I copy `options.target` into the run and use it in place of `ExcelTargetPath`. The Calc and Word exports do the same. It might seem simpler to read `options.target` inside `Store`, but `Store` only sees the `Run`, so the run needs its own field. Keeping `TargetBase(...) + extension` preserves the `.xls` versus `.xlsx` choice. What happens when the target is empty is up to `TargetBase` and `OfficeStore`, and that needs a look so an interactive export still asks or falls back the way it did. I still have to include `engine/listing.h`. I should also confirm that `OpenSheetListing` rejects a null `options.listing`, since `Columns` and `ExportExcel` now dereference it.

A test should build `OutputOptions` with a listing that has chosen column widths, a duration format index, and a number format with and without a thousands separator. It should then check the column widths, the duration format and `dropThousands` against that listing rather than against the window. It should also check that a given target ends up as the saved workbook's path with the right extension.